The replay test harness can't yet support a second-chapter demo replay test. That test needs the demo's mascot files in place, because the adventure frame shows the mascot over every page wait. It also needs the golden transcript and the error-free-log check, which today are written by hand inside the first-chapter replay test. A sound-functions replay test also needs the mascot available. These should be shared harness helpers so each replay test doesn't re-derive them.

Right now the first-chapter demo replay test builds its transcript inline from reportLines(), then "ended tick" with ticks(), then "result" with the run's result. It also lowercases each log line itself to look for "error", "fail" and "not built". The harness offers CopyDemoImage for bmp\ but has nothing for sprite\. A new chapter-2 replay test needs the same transcript and log checks, and the frame expects mowl.kra and its sheet, mowl.png. Copying that pattern into every test would be the wrong move.

I'll add CopyDemoMascot, which creates sprite\ and copies both files from QVN_DEMO_GAME_DIR. I'll also add a case-insensitive LogLinesWith(words) that returns the matching lines. Comparing its result against an empty vector prints the offending lines in one failure. The search words must be given in lowercase, since only the line is lowercased. Transcript(result) must keep the exact golden format, trailing newline included. After that I'll rewrite PlayDemo to use both helpers and remove its local Lower, and have the sound-functions test call CopyDemoMascot.